Answering an alarm's ring is not guarded today. If the user stops or snoozes an alarm whose ring has already been answered, for example from a second box or after it was removed or replaced, the list still emits its ended signal, and a snooze re-arms the alarm and sets a new snooze time even though nothing is ringing. A late answer to a stale ring should change nothing: no ended signal, no new snooze. The tests that drive stop and snooze need to keep passing once these calls take a pointer to the alarm rather than a reference.

Today `AlarmList::stop(Alarm &)` calls `m_ringing.removeOne(&alarm)` and then emits `ended` whatever that returned. `snooze(Alarm &)` always calls `alarm.snooze(now())` before stopping. So an answer that arrives after the ring is already over still fires `ended`, and it still snoozes the alarm. Because the UI answers from whatever alarm its box holds, a reference also makes it awkward to pass something that may already be gone. `remove()` works around this by checking `m_ringing.contains` before it calls `stop`.

I am changing `stop` and `snooze` to take `Alarm *`. `stop` will emit `ended` only when `removeOne` actually took the alarm out. `snooze` will return early unless the alarm is in `m_ringing`, which I check with a small `isRinging` helper. I keep the membership test on the ringing list itself rather than adding a per-alarm flag, because that list is already the single record of unanswered rings. With the guard inside `stop`, `remove()` can simply call `stop(&alarm)`. One edge case needs care: the test disarms an alarm while its box is open and then snoozes it, expecting it to stay disarmed with no snooze time. That does not rest on the early return: setting the time to 07:39 rings it again (heard ends in "07:39"), so the snooze goes past the guard, and the alarm's own snooze has to leave a disarmed alarm as it is.

In this test file every `stop` and `snooze` call has to pass an address, such as `&alarms->at(1)` and `&alarm`. The existing assertions should still hold: `ended` counts one per real stop, and the ringing list shrinks as before. It is probably also worth pinning that a second `stop` on the same alarm leaves the `ended` count unchanged, and that `snooze` on an alarm that is not ringing leaves `snoozedUntil()` invalid. Other callers of `stop`/`snooze` elsewhere in the project still need a look for the pointer change.